Every page panel writes its own pair of reset-mark items by hand: the dark and light marks under the heading, with their drawing, hit zones, topic and actions. The Transfer-style page here repeats the same lambda-based items as its siblings, with small differences in each copy. I want all pages to describe their reset marks in one shared, declarative way, so the layout stays consistent and a fix lands everywhere at once.

At present this panel has two ItemKind::Custom entries after the heading. Each has a lambda that calls drawResetMark, the dark one at x 2 with colour 5 and the light one at x 50 with colour 4, both at y 25. The zones are zoneIncl(3, 49, 26, 55) and zoneIncl(51, 97, 26, 55), and both entries carry kTransferResetTopic with darkReset and lightReset as their actions. The other pages encode the same pattern in different ways: separate draw functions, a single drawer paired with a HitOnly item, or a customItem helper. That spread is the real problem.

I'll include the shared panel_items header and describe the marks once, as a constexpr ResetMarks with y 25 and the two zones. The panel entries then come from darkResetMark and lightResetMark, templated on that description, taking the topic and action. The x positions and colours are left to the defaults, which probably match 2/50 and 5/4. A page like Zindle Eye overrides them, so the defaults are worth checking. A test should confirm that the marks draw at the same pixels and colours as before and that clicks in each zone still trigger darkReset and lightReset under the same topic.